When the app runs under X11 with a scale factor, for example QT_SCALE_FACTOR=2, saving and restoring window placement goes wrong. The frame margins and outer rectangle we read from the X server come back in device pixels, while Qt and the rest of the program work in logical pixels. The place we request from the server is also sent without conversion. As a result, windows restore at the wrong spot and size, roughly scaled by the factor. Reading and writing the window's outer geometry should give the same result at any scale factor as it does at 1.

Right now `KnownFrameMargins` reads `_NET_FRAME_EXTENTS` and casts the four cardinals straight into a `QMargins`. `ReadOuterRect` builds a rect from the translated root coordinates and the `xcb_get_geometry` width and height, then adds those margins. `RequestOuterPlace` calls `window.setFramePosition(corner)` and then sends an `xcb_configure_window` with the corner and client size, both cast to `uint32_t`. Every xcb value is in device pixels. Every `QPoint`, `QSize` and `QRect` the rest of the program passes around is logical. Nothing converts between the two, so at a ratio of 1 everything matches, and at any other ratio positions and sizes are off by the factor.

I'll fix this at the boundary. Values read from X get divided by `window.devicePixelRatio()`, and values written to X get multiplied by it. I'll put this in two small helpers in the anonymous namespace, one for each direction, each rounding with `qRound`. That keeps the rest of the program in one unit. Another option would be to pass device pixels further up, but then every caller would have to know the unit, and `setFramePosition` already expects logical coordinates. So converting only at the xcb calls is cleaner. Using the window's own ratio rather than a global one is the right choice on setups where it can differ by screen.

Rounding introduces some edge cases. With a fractional ratio such as 1.5, a one-pixel border rounds to 1 logical pixel, which maps back to 1.5 device pixels and rounds again. A read followed by a write can therefore drift by a pixel. That seems acceptable, but I should keep it in mind. Negative root coordinates, such as a window partly off-screen to the left, go through `qRound` fine on the read side. On the write side, however, `ToDevice` still casts a negative result to `uint32_t`, just as the existing code does. That issue stays as it was. The frame margins are converted separately from the client rect, which means a rounding error can come from each term.

To test this, I'd run with `QT_SCALE_FACTOR=2` on X11 and place a window through `RequestOuterPlace` at a known logical corner and size. Then `ReadOuterRect` should return that same logical rect, with the margins from `KnownFrameMargins` at half their device values. A second check at ratio 1 should show the results are unchanged. Callers probably don't need any changes, but it's worth checking that none of them were already compensating for the scale.